When someone picks a NAS in the torrent dialog and that NAS drops out of the server list before the torrent is sent, the torrent silently goes nowhere. For a file handed over through the tray it is also lost without a word. The user should be told which NAS is gone and which torrent was not added. A tray file should wait to be offered again, and a dropped batch should not keep suggesting the vanished NAS first.

Today AddChosenTorrent returns a bool. It gives false for three unlike cases: no NAS was chosen, FindServer no longer finds the host and port, or CanAddTasks refuses. The tray worker treats every false as "over the task limit", so it drops the file. Before it calls AddChosenTorrent it checks on its own for an empty host and requeues in that case. The drop handler ignores the result and still remembers the gone NAS as preferred for the next file. The bool cannot tell a departed NAS apart from the limit, so I'll return an outcome enum with four values: added, no NAS, over the limit, NAS gone. Each caller can then branch on it.

When the NAS is gone I can't read a name from the server record, because it may already be freed. So the dialog has to carry the NAS name in a new field. If that field is empty I fall back to host:port. The message needs a new GUI string that takes the NAS and the torrent's file name. The tray treats "NAS gone" like "no NAS" and puts the file back at the front of the queue. The drop handler keeps its previous preferred NAS when the chosen one is gone. My test removes NAS "two" while the dialog is closing, in both the tray flow and the drop flow. It should check the exact message, which files are offered again and which NAS is preferred, that only "one" gets the later file, and that the frame is no longer busy afterwards.